When a few soundings are edited, the editor treats it as if every sounding changed. The profile and the plan view then recount and redraw everything, which is slow on large surveys. Small edits, such as changing the flag or height of a short stretch of soundings, should refresh only the affected part. Full changes should still refresh everything as before.

Today pointsChanged() only bumps pointsRevision_, invalidates the profile and tells the plan view that its soundings changed. Nothing records which soundings were involved, so the redraw and the plan view can only assume all of them changed. I want a second overload that takes a half-open range [from, to). It merges that range into a pending span (changedFrom_, changedTo_), where equal bounds mean nothing is pending, and it passes the range on to the plan view's soundingsChanged(from, to). The existing overload sets changedAll_, so whole changes keep their present meaning. An empty range (from >= to) must leave the span alone but still count as a revision. Taking the union of the ranges, rather than keeping a list of them, keeps the bookkeeping trivial.

redrawIfChanged() then hands the profile redraw three extra inputs: !changedAll_, changedFrom_ and changedTo_. When that run actually draws the points, meaning it does not keep the picture below the cursor, the pending state resets so that later edits are counted afresh. changedAll_ starts true, so the first draw is whole. The redraw inputs, soundingsChanged(from, to) and the callers also need updating. Tests should pin down merging of disjoint ranges, empty ranges, a full change overriding partial ones, and the reset only after a real draw.